The kick, bass and pluck voices still render one frame at a time. Each frame steps the phases and envelopes and then computes the waveform, so the per-frame waveform maths never runs on the vector units. These voices are among the costlier ones per block. I want them to render a run of frames noticeably faster. The output must match frame-by-frame rendering exactly, sample for sample, including where the kick's click ends partway through a run and where the bass's filter coefficients update. Rendering a single frame must keep working and give the same result.

Today `KickVoice::render_run` and `BassVoice::render_run` just hand off to `render_frames`, which probably calls `render` once per frame. `PluckVoice::render_run` is already its own loop, built per instruction set with `render` inlined through `gnu::flatten`. Even so, every frame reads and writes `phase` and advances `gain` before the next frame can start. That loop-carried state is why nothing vectorises across frames. The pluck's trick of placing its partials side by side in an 8-lane array only vectorises within one frame, with three lanes wasted.

I'll split each voice into two passes. The first is a serial pass that steps whatever carries between frames: phases, gain and cutoff envelopes, pitch snapshots. It records each frame's values into arrays of `BLOCK_FRAMES`. The second is a pass with no carried state, marked `SOUND_VECTOR_CLONES`, that computes the shapes for many frames per vector. A single-frame `render` then becomes `render_run(n, n + 1, n - i, ...)`, so both paths share one body and cannot drift apart. One thing I should check is that a run never spans more than `BLOCK_FRAMES`, since the arrays are sized to that.

Exactness drives the details. In the pluck, the partial sum keeps the same expression and order: sine(p), then 0.6·sine(2p), and so on, the result scaled by the level and cast to float before panning. In the bass, each frame's oscillator mix keeps accumulating in k order, and the sub-oscillator sine is computed in the vector pass and added to `LANE_DUCKED`. The highpass, lowpass and peaking filters are recursive, so they stay in a third serial loop. That loop also keeps the `frame_counter % COEFFICIENT_INTERVAL` coefficient update at the same frames as before.

The kick is the awkward one. Its `triangle` stops at the first odd partial at or above Nyquist, and that limit differs per frame because the click pitch glides. To vectorise across frames I'll make k the outer loop and frames the inner loop. Each frame adds partial k only while k × frequency is below Nyquist, and the outer loop breaks once no frame qualifies. Since k × frequency only grows with k, skipping the partials at or above Nyquist stops each frame at the same partial as the early exit did. Each frame still sums its partials lowest first, so it matches.

For this I need the partial term shared. I'll move it into `triangle_partial`, together with `TRIANGLE_ORDER_END` and `TRIANGLE_GAIN` alongside `triangle`, and have `triangle` use them too. The sign is now derived from k instead of being toggled: (k/2) % 2 gives +1 for k = 1, −1 for 3, +1 for 5, which matches the alternation. The click only sounds while n < `click_end_frame`, and n rises through the run, so the clicking frames form a prefix. I'll track its length as `clicks` and add click terms only for j < `clicks`. Click phase advances only in those frames, as before.

Each `render_run` also has to return early when `to <= from`, because a voice that starts after the block gets a run that ends before it begins.

A test should render whole runs and compare them bit for bit with frame-by-frame `render` from the same starting state. It should cover runs that start mid-block, a kick run that crosses `click_end_frame`, a gliding click pitch that crosses Nyquist within a run, bass runs that cross a coefficient-interval boundary, and an empty run. A smaller check is that `triangle` still equals the sign-toggling sum.